An edit that locates its target by reading through the const view of a document has no way to get that node back in writable form. The only option is to search the writable tree a second time, which is wasteful and can disagree with the first search. The status walk needs to keep its place this way. I want the holder of the writable document to be able to turn a node it read from that same document into a writable one. A node from another document must never become writable that way. Separately, the const view has no way to walk a node's attributes in order, and that is wanted too.

Right now XmlConstNode only reads. Its header comment says there is deliberately no way back to the writable node, and that rule keeps every change going through the owner's edit, which marks the change and reports it. XmlConstAttribute exposes name() and value(), and XmlConstNode exposes attribute(name), but nothing enumerates a node's attributes. The gap is an edit that found its target earlier through FindChildNode on the const root. It holds an XmlConstNode and has to redo the search on the writable tree to get something it can change.

I'll make the way back a non-const member of XmlDocument, `writable(XmlConstNode)`, rather than an accessor on XmlConstNode. A const document, or anything it hands out, still cannot write, and only an edit holds the non-const document. XmlConstNode makes XmlDocument a friend so it can reach m_node without exposing the node publicly. I'll update the header comment so it no longer says the way back is absent. The function checks ownership by comparing `node.m_node.root()` against m_dom. If they differ it returns a null pugi::xml_node, and it does the same for a null const node. That way a node parsed in another XmlDocument never becomes writable through this one. The document node itself has m_dom as its root, so it should come back non-null. I still need to look at whether m_dom is the pugi document that documentNode() wraps.

For attributes I'll add firstAttribute() on XmlConstNode and nextAttribute() on XmlConstAttribute. Both are thin wrappers over pugi's first_attribute and next_attribute. Walking stops at the first absent attribute, because the wrapped attribute converts to false.

The tests should pin down several things. A concept check must show that writable is callable on XmlDocument& and not on a const XmlDocument, returning pugi::xml_node. A node found through FindChildNode with k=b must round-trip: it comes back non-null and compares equal to the original const node. An attribute appended through the writable node must then show up through the const view. A second document parsed from the same kTree must refuse the node. Null input must give null, and documentNode() must be accepted. In readsTheTree, walking root's attributes should give "id=r;a=1;empty=;", which checks both the order and the empty value.